The scripted test platform hands back any queued answer as it is, even a Cancel queued for a Yes/No box. A real Yes/No box has no Cancel, and closing it gives No. The shared platform contract test marks this as an expected failure. The scripted platform should answer the way a real box does, so that test passes without the exception.

Right now ScriptedPlatform::MessageBox returns No when its queue is empty. Otherwise it pops the front answer and returns it unchanged, whatever the buttons are. So a test that queues Cancel for a MsgButtons::YesNo question gets a Cancel, which a real box could never produce. The contract test carries a QEXPECT_FAIL for the "scripted" subject in exactly that case. I could make tests avoid queueing Cancel for Yes/No questions, but the platform is the one place that knows the buttons. So I map Cancel to No there, which is what closing a Yes/No box yields. Every other answer, and every other button set, still passes through unchanged.

Once that is in, the QEXPECT_FAIL comes out, so the contract test pins scripted Cancel on YesNo to No. The header comment also no longer claims the platform works on the real file system through a FileOps. Files::Ops() is going away, so that sentence would be stale.